Several export paths each keep their own private one-line helper that converts a file path into the form the encoder expects inside a quoted command-line argument. These helpers are the cut export's Quoted, and an Arg in each of the cover, adjust and clip-music code. They are identical copies of the same two-step call. Because of this, any future fix to path handling has to be made in four places, and the copies could drift apart unnoticed. We want every export command to build its path arguments through one shared routine, so that a path is treated the same way everywhere. The generated commands should not change.

Right now the cut export file defines a local Quoted, which returns QuoteInsideArgument(EncoderPath(path)). RangedInput uses it for the source file. ExportCut uses it for the temporary file and the output in the two-pass branch, for the output in the single encode, and for both source and output in the stream-copy command. Every call site then drops the result between literal double quotes in a FormatWide template. At least three other files carry the same function under the name Arg, in an anonymous namespace: the cover-run planner, the adjust-run planner and the clip-music export. None of them adds anything of its own to the two calls.

The problem is not a wrong result today. The duplication is the risk. If EncoderPath or the quoting rules ever need to change, for example for a path the encoder reads differently, someone has to find every private copy. Missing one means one export behaves differently from the rest. The fact that the copies go by two names, Quoted and Arg, already shows they have grown apart.

My plan is to keep one shared function, EncoderArgument, next to EncoderPath and QuoteInsideArgument, and to delete the local copies. I considered inlining QuoteInsideArgument(EncoderPath(x)) at each call site. That would remove the helpers but spread the pairing across dozens of call sites, and the real point is to fix that pairing in one place. I also considered keeping one of the existing local names and moving it to a header. Arg is too generic to sit in a shared namespace, and Quoted suggests the function adds the surrounding quotes itself. It does not: the templates still provide them. I will check where the shared declaration ends up and that every file that drops its copy can see it. Each of those files sits in an anonymous namespace, so a leftover local definition with the same name could cause an ambiguity.

At the call sites this is a pure rename. The FormatWide templates, the spacing and the `\"%s\"` wrapping stay exactly as they are. The shared function must give the same result as the deleted helpers: EncoderPath first, then QuoteInsideArgument, in that order. If the order were reversed, any special characters that EncoderPath introduces would escape the quoting. I also need to cover every caller: RangedInput's seek and decoded-range branches, both passes of the two-pass cut, the single encode and the stream copy, the cover snapshot, tile and rotate runs, the adjust lambdas including speedRun, and the music mix with its two inputs. I will also search the project for any remaining Arg or Quoted copies outside these files.

Edge cases follow from the existing helpers rather than anything new. Paths with spaces, non-ASCII characters such as the Chinese strings already used in the adjust code, or embedded double quotes must come out byte-for-byte as before. An empty path should pass through however EncoderPath handled it before.

For testing, the most useful check compares full command strings. For fixed inputs, the strings from PlanCoverRuns, PlanAdjustRuns and the cut's RangedInput should match what the old helpers produced. The inputs should include a path with a space, one with a double quote, and one with non-ASCII text. A direct unit test of EncoderArgument against QuoteInsideArgument(EncoderPath(...)) pins down the equivalence, and a build confirms that no file still refers to the removed names.